The array forms of the inverse regularized lower incomplete gamma function, for a shared shape and for per-element shapes, return only the quantiles. When an element's Halley iteration stops because its state repeats, the kernel already holds P evaluated at the returned quantile. A caller that wants to check or refine the result has to evaluate P again at every element, which is costly in bulk. The array entry points should be able to report, for each element, whether P at the returned quantile is known and what its value is. Callers that do not want this should pay nothing extra.

The blocked kernel `gamma_p_inv_halley` runs up to `kGammaHalleySteps` Halley steps per element. It keeps a per-slot history: the iterate `hx[s][k]`, the lagging density `hd[s][k]` and `hr[s][k]`, which is P at `hx[s][k]`. Once the next iterate and density match an earlier state at index `repeat`, the element is in a cycle. The output is then taken at index `repeat + (kGammaHalleySteps - repeat) % (k - repeat)`, which is the state the element would hold at the final step if it went on cycling. At that point `hr` at the same index holds P at that exact quantile, but nothing uses it. Only `out` is written.

The need is to expose that value. Computing P again outside would duplicate work the kernel has already done, so the kernel itself should hand it over. I am adding two optional output arrays to the kernel and to both array entry points: `p_at` for the value and `known` as a byte flag. Both are allowed to be null. I am using a flag array and not a NaN sentinel in `p_at`, because P at a quantile could itself be NaN or a value a caller cannot tell apart. A plain 0/1 byte is clear. I considered always returning P, but elements that stop without a repeat would then need an extra evaluation. That cost is exactly what I want to avoid, so `known` stays 0 for them and the caller decides.

Inside the kernel I name the cycle index `last`, use it for both `out[s]` and `p_at[s]`, and set `known[s] = 1` there. At entry, when `known` is non-null, I clear `known` for all n elements. Elements the kernel settles before iterating, and those that run out of steps, then correctly read 0. `p_at` is written only where `known` is 1, so callers must not read it elsewhere. That rule goes in the comment. Slots `s` index the block's elements directly, so `known[s]` and `p_at[s]` line up with `out[s]`.

In `gamma_p_inv_array` there is an early path for NaN or tiny shapes (`a != a || a < kEps`). It calls `math_gamma_p_inv` per element and never reaches the kernel, so I have to clear `known` there myself. The blocked loops in both entry points must offset the pointers by `at`, and a null pointer must stay null rather than become `nullptr + at`. A ternary on each handles that. I leave `p_at`'s non-null status tied to `known`'s in practice. The kernel writes `p_at` only under `known != nullptr`, so passing `known` without `p_at` would be a caller error, and I should note that in the header.

The signatures change, so every caller of `gamma_p_inv_array` and `gamma_p_inv_each_array` has to be updated. Existing callers can pass null for both new arguments and keep their present behaviour, since `out` is computed exactly as before. I still need to check the declarations in the header and any bindings or wrappers that call these functions.

Tests should check that `out` is unchanged from the current results, with both new pointers null and non-null. Wherever `known[i]` is 1, `p_at[i]` should equal a fresh scalar evaluation of P at `out[i]` bit for bit. The NaN and small-shape path should report all zeros. Sizes that are not multiples of `kBlock` should show the block offsets landing correctly. The per-element shape variant needs the same checks.